When a paste or drop into a report's rich text box goes past a limit, the message only says "The text could not be inserted" and gives the limit. It should say whether it was the pasted or the dropped text that was refused, the way Get Text from File names the file, so the user knows which action failed.

At the moment SayWhyInsertRefused sets the box's onInsertRefused to a lambda that takes only a std::error_code. It shows a hard-coded English string with the error's message, and it cannot tell a paste from a drop. The box is gaining a way to move a dragged selection within itself, and that move goes through the same gate as a drop. So the callback now also gets a RichTextBox::Road, either Paste or Drop. I take that second argument here and use it to choose the text. Drop gets UI string 2641 and anything else gets 2640. Both come from GetUIString, so they can be translated like the form's other texts. Both still get the limit's message through arg.

The string table probably needs those two entries, each with a %1 placeholder, and that still needs checking. Every other assignment to onInsertRefused has to take the new signature too: tests, benchmarks and the layout probe tests. A test should check that a refused drop reports Road::Drop, that a refused paste reports Road::Paste, and that the content stays as it was.